The painter tests only check that search highlights and text stay inside the clip. Most of what the main window paints is untested: the sort arrow in the header, row selection boxes and the gaps between them, table grid lines and the option that turns them off, name-match highlighting, the size column, the empty and very small window cases, and the filter sidebar layout. We also never check that painting leaves the back buffer as it found it. I want these behaviours covered so that later rendering work cannot quietly break them.

The fixture sets up fonts and a known baseline of globals: light theme, app mode 0, view mode 0, filter bar on top rather than in a sidebar. The one existing test paints into a magenta canvas and inspects pixels, so new tests can work the same way. They compare two renders, or check known colours such as kRowSel, kSurface, kDivider, kHeaderBg and kToolbar at fixed coordinates, using RowTop to find rows.

The fixture needs one more line first. The grid-lines setting, g_tableGridLines, is a global that a test turns off. If the setup does not reset it to true, the order tests run in would decide whether grid lines appear. So the setup puts it back to true for every test.

For the sort arrow, the strongest check is a pixel diff. I paint once unsorted and once with g_sortColumn = 2 and ascending order, then require every changed pixel to fall inside the size header's title clip. By my layout reading that clip is x 352 to 432 and y 70 to 110, from a column left of 340 and a width of 100. At least one pixel must change. I also check the last two characters of GetResultHeaderTitle for both directions, and that column 0 stays "#". Together these show the arrow appears, flips with direction, and touches nothing else.

For selection and grid, I select row 0. The selection colour must reach 3 px into that row, but not the rows below it. The slot of the deleted row 1 must be plain surface across the whole width except the scrollbar strip: no text and no grid lines. There must be a horizontal divider 44 px below row 0's top and a vertical divider at x 60. The header band, the toolbar, and the divider at y 69 get spot checks. Repainting with grid lines off must leave surface where a horizontal line would be.

Name highlighting needs a query of "report". I expect exactly two search-hit runs in row 0, inside the name column's 10 px padding, and none in rows 2 and 3. For the size column I paint row 2 without and then with an entry in volume.fileSizes, and all differences must stay in that row's size cell. Then I add a valid attrCache entry with size 0. The cell must look like it did before the map entry was added, which proves the attribute entry takes priority. For the edge cases, an empty result set still paints the header and surface. A client height of 70, no taller than the list top, must leave the canvas magenta. In the sidebar layout, a 200 px sidebar must paint its own background, and the selection box must move right with the list.

Finally, painting must restore the back buffer. I record the font, pen and brush selected into g_hBackBufferDC. Then I paint three times with a query and a selection active, so that the highlight and selection paths both run. After that the same objects must be selected, and GetClipRgn must return 0, meaning no clip region is left behind. Repeating the paint would expose a leaked selection or clip that builds up over calls. If any of these checks fails against the current painter, I fix the painter rather than loosen the test.